When the preview finds that a structure is a mechanism, choosing that line in its gap list does almost nothing: any ring goes away and no place is marked. The person is told the structure can move but cannot see how. Choosing that line should draw a mechanism's motion over the structure in the preview. Choosing it again should show the next mechanism, and after the last one the first again. The stability line should say which mechanism is drawn, "Mechanism n of m drawn". Choosing any other gap should take the drawing and that caption away.

Today PreviewWindow keeps a plain stability::Verdict from CheckStability and builds verdictGaps_ from it. These are listed after the preview's own gaps. In ShowChosenGap, a preview gap rings its place in GapPlaces. A verdict gap of kind MovingNodes rings the first moving node through preview::NodePlace. Every other verdict gap, including the mechanism one, rings nothing. The verdict only says that mechanisms exist. It does not keep the modes themselves, so the window has nothing it could draw even if it wanted to.

So the window has to keep more than the verdict. I'll switch to CheckStabilityKeepingModes and hold its Judgement. Its Result replaces the old verdict everywhere: in VerdictGaps, in StableLine, and in the MovingNodes branch. Its Modes gives the count and each mode, which stability::MechanismDrawing turns into a ui::Drawing. I'll copy ThreeDimensional from picture_ so the motion is drawn in the same projection as the structure. A counter, shownMechanism_, records how many times the mechanism line was chosen. Taking it modulo Count() gives the mode to draw, so repeated choices cycle through the modes and wrap around. The stability line then reads "Mechanism n of m drawn", with n one-based.

The obvious way to put the motion on screen would be to copy the structure's drawing, add the mechanism segments, and hand the result to SetDrawing. That copies a large drawing on every choice. SetDrawing also resets the person's turn and the ring, which would throw away the view they set up. Instead I add an overlay to the toolkit. SetDrawingOverlay holds a small shared drawing in ControlState next to Figure. SetDrawing resets the overlay, so a new figure starts without one. The Qt side needs matching work. The DrawingWidget gets ShowOverlay and paints the overlay's segments after either picture and before the ring, so the overlay follows the view while it moves. QtDesk's Read reports the overlay too. Where the widget is fed from ControlState still needs a look to be sure the overlay reaches ShowOverlay.

Choosing the mechanism line clears the ring before drawing. Choosing any other gap clears the overlay and empties the stability line before ringing as before, so a mechanism never lingers on top of an unrelated gap. The early return for no selection stays as it is.

Edge cases need thought. ShowNextMechanism dereferences judgement_.Modes and divides by Count(). That is only sound if the mechanism gap is listed only when modes were kept and there is at least one. I need to confirm this in VerdictGaps and CheckStabilityKeepingModes rather than assume it. The counter is int64, so wrapping is not a concern in practice. I also have to be sure the index into verdictGaps_ stays in range for every selectable row.

Tests should pin the following. Choosing the mechanism line once sets an overlay and the caption "Mechanism 1 of m drawn". Choosing it m+1 times comes back to mechanism 1. Choosing a node gap or a preview gap afterwards clears the overlay and the caption and rings as before. SetDrawing drops any overlay. The overlay follows the structure's three-dimensionality. In the widget, ShowOverlay with the same drawing does nothing, and null removes it.